The administration screen's server calls currently live in the general account client and hand back raw JSON. Every caller, including the stats tab, the user list, the avatar letter and the user dialog, has to dig fields out by key and guess what to do when one is missing or of the wrong kind. The administration calls should sit in a client of their own and return typed results: stats figures, a page of users with its total, and single users. That keeps the reading of answers in one place, and the tests should follow.

Today `AccountApi` carries `adminUsers`, `adminStats`, `adminPatchUser` and `adminDeleteUser`, and each returns or takes `Json`. `StatsTab` keeps its own `figureText` helper, which looks up a key and falls back to the text "null". The server-call tests check `stats.contains("new_this_week")` by hand. In the page tests, `adminAvatarLetter` and `UserDialog` take a raw JSON entry. So every consumer reads the answer's shape again in its own way.

I'll split these calls into an `AdminApi` in `data/admin_api.h`, reached through `scope().adminApi()`. `adminStats` will yield an `AdminStats` whose `users` and `newThisWeek` are already display strings. A missing figure becomes "null", just as `figureText` did, so `StatsTab::showStats` simply places them and the helper and the `json_read` include go away. `adminUsers` will yield an `AdminUsersPage` with `users` and `total`. Each user is an `AdminUser` made through `AdminUser::fromJson`, with `id` optional. That optional id matters, because an entry that does not read must still reach `UserDialog` and show as unreadable rather than throw. `adminPatchUser` will take a small struct with designated fields such as `isAdmin`, not a free-form object. I prefer this to keeping the JSON and adding shared accessors, because the types make the answer's shape a compile-time fact.

Tests to adjust: the page tests wrap their entries in `AdminUser::fromJson` and use `AdminApi::kAdminUsersPage`. The fake-service tests compare the page's typed fields. Since the client can no longer send a non-boolean `is_admin`, the 422 case goes through a raw `api.call` PATCH. The server-call tests check `result->users` as the text "3".